When a result file's last write fails because the file system is full, the run only shows "Es ist ein Fehler aufgetreten. Berechnung wird abgebrochen!" instead of naming the full drive, as happens when the disk is found full earlier. Also, SIGINT or SIGTERM only stop a batch. Any command should stop at its next row and exit as after a failure.

Right now `pump()` only forwards to `processEvents`, so a stop requested by a signal never reaches `state.abort` outside the batch's own event wrapper. The batch installs its own SIGINT/SIGTERM handler and checks a private flag. I want that handling shared: the command dispatch in main installs the handlers before running any command, and `pump()` sets `state.abort` once `StoppAngefordert()` is true. Commands then stop at their next row. Main turns a result of 0 into 1 if a stop was requested. The batch wrapper switches to the same check.

For the message, an `Abbruch` that reaches `guarded` carries no cause, so `reportFailure` can only show the general error. I give `Abbruch` the errno in `fehler`, and `reportFailure` takes it. A full disk then shows "Zu wenig Speicher auf Laufwerk X: !", while an `abort` flag that is already set still keeps the message from showing twice. The free `diskFullMessage` moves onto the context as `reportDiskFull`, so the writer path and the guard build the text the same way. The compose test should pin down two cases. When the last write fails with EIO, the general error is shown. When it fails with ENOSPC, the disk-full line names /daten.